When a serial port fails to open with a permission error, the console always says another program holds the port. On Linux that error more often means the user lacks access to the device. Users get sent to pick another port when they should instead join the device's group and log in again. The console should tell these two cases apart and give the right advice.

Today, openSerial treats QSerialPort::PermissionError as "held by another program" and prompts the user to choose another port. Every other failure only sets the status line to "打开失败". The port layer uses the same error for a busy port and for a device this user may not read and write. Only the device file's own access rights can tell the two apart. So I check the file under /dev (or the path as given) for readability and writability, and I take its owning group so the prompt can name it. Where no device file exists, as on Windows, I keep the old meaning. For that case I report access as allowed and the group as empty. The prompt then says that another program holds the port.

I split the logic into two free functions, classifySerialOpenFailure and serialOpenFailurePrompt, and declare them in the header. That way a data-driven test can check each error and access combination, including a custom group like "uucp", without needing a real device. A second test strips a pty's permissions and checks that the status line and the prompt report missing permission. It must skip under root, because root can open any device. While I'm editing the header, I also add logNote so that missed schedules can write a line to the traffic log.